Pasting a very large block of text into the answer box freezes the window for a noticeable moment, because the box accepts up to Qt's default length. No real answer is anywhere near that long, so the box should cap its length at a sensible size and stay responsive.

Today AnswerBox is a QLineEdit with a validator, filter_. Its textChanged handler records the text in filter_->before and then calls fitText(). Nothing sets a maximum length, so Qt's default of 32767 characters applies. Qt's paste insertion costs grow with the square of what fits. Near that limit, one paste stalls the event loop for about a fifth of a second. Trimming inside the validator would come too late, since the cost is paid during insertion. fitText() already lets long pastes shrink to kSmallestShare and then scroll, so display isn't the issue. The simple fix is to set a much lower max length in the constructor. I'll use a named constant of 4096, with a comment on why, since no answer comes near it.

Edge cases: with a max length set, Qt should truncate a longer paste rather than reject it outright. The kept part still goes through the digit filter, though how filter_ and truncation interact needs a look. A test should paste far more than 4096 characters and check that text() is capped at 4096. A timing check would be too flaky to rely on.